The 10-bit window's procedure checks for the refresh timer with a bare literal 0. The startup code keeps its own private timer id, so the two sides match only by coincidence. Both sides should share one definition of which timer drives the refresh, so they cannot drift apart.

Right now the startup file starts the timer on window10 with a file-local constant refreshTimer set to 0 and a 16 ms period. The window procedure's WM_TIMER case refreshes both windows only when it is not paused and wParam equals the literal 0. Nothing ties that 0 to the id passed to SetTimer. If someone changes the id in startup, or adds a second timer, refreshing stops silently, or the wrong timer triggers it.

The startup file is already moving its window class name, the 8-bit title, the timer id and the period into the shared app/facts.h. So here I include that header and compare wParam against refreshTimerId. A local constant would only duplicate the value again. The paused check and the dragging path in WM_MOUSEMOVE stay as they are. I should check that facts.h defines refreshTimerId with a type that compares cleanly with WPARAM. A test should confirm that a WM_TIMER carrying the shared id refreshes both windows and that any other id does not.